Two source files each carry their own private copy of the same helper. It decides whether one path lies below a folder (or is that folder) once both are normalised to full paths. One copy serves the record bounds checks and the other serves journal undo. If the copies drift, the two places could disagree about what counts as inside a folder. I want a single shared definition that both places use, so their checks stay identical.

Today the bounds code defines `Within` in an anonymous namespace. It normalises both arguments with `NormaliseFullPath` into `kRecordFieldSize` buffers, returns false if either fails, and then defers to `PathWithin`. The journal undo file has a word-for-word copy in its own anonymous namespace. It uses that copy in `JournalEntryWithinBounds` and in `UndoJournal`, where it decides which created folders contain the journal itself. The duplication is the whole problem: any fix to one copy would silently skip the other. I could move the helper into the util paths module next to `PathWithin`, but it depends on `kRecordFieldSize`. It also fits naturally beside the record bounds declarations, which the journal file can include. So I'll take it out of the anonymous namespace in the bounds file, give it the more descriptive name `FullPathWithin`, and declare it in the bounds header. The header comment should say it returns false when either path can't be normalised.

Everything else in that anonymous namespace stays private, so I'll reopen the namespace just after the function. Every call site in both files has to be renamed, and the journal file needs to include the bounds header in place of its own copy. Behaviour should not change at all. Tests should fix the boundary cases: the same path with and without `orSame`, a sibling that only shares a prefix, and a path that can't be normalised, which must return false.